The station journal keeps sales, reservations and alarms, but it has no notion of a shift. An attendant cannot close one at the end of a turn and get a report: the opening and closing totals of each pump, the sales completed during the shift, and the sales still not cleared. The head office has no way to receive those reports either. The journal should keep shifts so that one is always open, let a close happen safely when several clients try at once, and keep closed shifts until the office acknowledges them.

Right now the journal class gives access to sales, reservations and alarms, and its SchemaVersion is 7. Nothing in it records a shift. The station layer and the HTTP routes need closing, previewing, listing and single-shift reads, and the uplink needs a backlog of closed shifts that it can mark uploaded once the office acknowledges them. All of that has to live in the journal because shifts must outlast restarts. That means a new table and a schema step to 8, which gets migrated in one transaction when an older file is opened.

I make CloseShift a single step that closes the open shift and opens the next one. That way there is never a moment with no open shift, and the first shift is created with the journal itself. For each pump, the last totals read become both the close of the old shift and the open of the new one. If a sale is open on that pump, its start totals are used instead, so the sale's volume is not split between two shifts. The journal does not know the pump configuration, so the station passes the nozzle list in as TShiftCounter. The optional Expected id allows a compare-and-close: when two clients race, the loser gets nullopt and nothing is changed, and the route turns that into a 409. ShiftSoFar builds the same figures without writing anything and leaves ClosedMs at 0.

Tests should check that the first shift exists on a fresh journal, and that closing it hands the totals straight over to the next shift. They should check that a pump with an open sale uses its start totals, and that a stale Expected leaves everything unchanged. They also need to cover the backlog order (lowest id first), that MarkShiftsUploaded counts only the shifts it newly marked, and that a version-7 file migrates cleanly to 8.